Recovery of a dead unit's log always puts files back from their pre-images, even when the unit finished and its commit already stated what every changed file should hold. A crash just after such a commit then undoes work the writer reported as done. When the log shows the unit completed and the files match what it wrote, recovery should keep the unit, say so among its actions, and then remove the log and backup copies as usual. Settling a file a live writer's log names must also not act on a void that only exists in memory.

Today, s3JournalRecover reads the log and, once it finds a dead unit's entries, goes straight into the rollback. It collects the kept tags and the tags that had a file, takes locks, puts files back, flushes the dirty directories, and only then unlinks the log and drops the backups. There is no branch for a unit that completed. With the commit now writing an after-image entry, F, as the unit's last entry, a log can show that the unit reached its end. If the data files match those images, rolling back would throw away a committed unit.

The new check belongs to the after-image code, through Finished. It returns 1 when the unit wrote after-images and every file matches (and its files are flushed), 0 when they do not apply and nothing was done, and -1 with errno, naming the step in failedOn, when they match but a step failed. In recovery I call it right after the entries are known. On -1 I fill *why with failedOn, ": " and strerror(errno), then return -1. On 1 I note "kept the committed unit of" and the log's relative path. On 0 I fall back to the rollback.

To keep that readable, I move the rollback body into a PutBack function in the anonymous namespace. It takes the entries, dataDir, tempDir, actions and the caller's Failure, and returns -1 or 0. The caller returns failure.Result() on -1. The tail both paths share stays in s3JournalRecover: unlink the log, sync tempDir, note the removal, then DropBackups. The pid for DropBackups comes from LogPid on the log's base name, computed there instead of at the top of the rollback. PutBack needs a forward declaration before s3JournalRecover.

This file is also carrying all of the log reading: the parsing helpers, ParseLog, Damage, ReadLog, OpenLog, Named, SweepIfIdle, Tags and Outside. The after-image code needs Tags and the log view too. So I move the reading code into its own file, with Tags, ReadLog, OpenLog, Named and SweepIfIdle declared in the journal header, and this file keeps only the recovery. Tags leaves the anonymous namespace, so PutBack's uses of it resolve through the header.

s3JournalSettle has a separate gap. The writer now voids a log's entries by bumping its header and leaves the flush pending (voidPending), flushing it in the next round instead of at once. A live writer's log that names a held file may therefore show its entries as voided only in the page cache. If this process then changes the file and the machine loses power, the log comes back whole with stale entries, and a later recovery could restore old pre-images over the new change. Settle still skips such a log rather than waiting on its live writer, but first calls comIoSync on it so the void is on disk before anything here touches the file.

Tests should cover these cases:
- A log whose F entry matches the files is recovered by keeping the unit: the "kept" note is there, the log is gone and the backups are dropped.
- A log whose files differ from the after-images is rolled back exactly as before, with the same actions.
- A log with no F entry is rolled back.
- A failure inside Finished comes back as -1 with the failed path and the error text in why.
- A rollback failure still yields failure.Result().
- In settle, a live writer's log that names a held file gets synced and is still skipped.